In the argument parser, the matched option description and the list of all descriptions are named almost identically (`spec` next to `specs`), which makes the lookup and validation code easy to misread and invites mix-ups in later edits. I want clearer, distinct names there, with the parser's behaviour and every error message left exactly as they are.

FindSpec walks the specs vector and returns a pointer to the first entry whose name matches, or whose non-empty alias matches. ParseArguments then works with that pointer. It throws UsageError for an unknown option, using the name as typed. It also throws when an option is given twice, when a value is passed to a flag that takes none, and when a value is missing; those three messages use the canonical spec->name. Otherwise it stores the inline value, the next argument, or an empty string. The logic is fine. The problem is that the loop variable and the local pointer are both called `spec`, one letter away from the `specs` parameter, so each condition reads ambiguously. It may also trip shadowing warnings, but that still needs a look.

I could rename the `specs` parameter instead, but it is part of both function signatures and probably of callers and declarations elsewhere. Renaming only the two locals keeps the change inside these function bodies. I'll use the same new name in both places so the lookup and the use read alike. Nothing observable should change. Existing tests should pass untouched. It is still worth pinning down that an option given by its alias and then repeated reports the canonical name, and that an unknown option reports the text the user typed.